The statistics sheet of the Excel protocol holds only static cells copied from what a pivot table would show. The workbook cannot hold a live pivot table, so users cannot refresh, filter or rearrange the counts in Excel. The statistics sheet should carry a real pivot table over the unloaded sheet.

Today renderInto has libxlsxwriter write the workbook. If any sheet has its own hyperlinks, it then reopens the finished package through XlsxPackageLinks::insert to splice in the relationship parts that libxlsxwriter cannot express. libxlsxwriter has no pivot table support either, so pivot parts must also be added after it finishes. The package rewrite already exists, so I extend it instead of building a second pass over the zip: insert now also takes a set of package additions. The pivot parts are built from the workbook, the temp folder and the cell text, and insert is called when there are links or when there are pivot additions.

Pivot definitions need the source cells' text, so cellText has to be passed in. When no sheet has a pivot table and no links exist, the file must stay exactly as libxlsxwriter wrote it. Tests should pin that case down. They should also open a written workbook and check that the pivot parts and their relationships are present and that the sheet cells still appear.